The JSON fixtures in the test suite are written as raw string literals with the default delimiter, which ends at the first close-parenthesis followed by a double quote. JSON text often contains exactly that sequence: a quoted message ending in a parenthetical, such as an OS error code. Such a fixture would be cut short or fail to compile. Every JSON fixture in the tests should use a delimiter that JSON payloads cannot collide with, applied the same way across files, so new cases can be pasted in without thinking about escaping.

In the `StoredScanResult.ReaderRules` test, the stored scan documents are built from raw string pieces. `parts` holds the nvidia_driver, cuda, python, git and cmake sections. It is concatenated with a wsl prefix to form the old-format document and the three malformed variants: missing details, duplicate `installed`, and a string instead of a bool. All of them use the bare `R"(`…`)"` form. None of these particular payloads contains a close-parenthesis followed by a quote today, so they work. The form is still fragile. Error texts elsewhere in the suite, like "(os error 2)" inside a quoted JSON string, contain exactly the terminator, and anyone extending these cases with a realistic `details` string could hit it.

I am giving every JSON raw literal a named delimiter, `j`, rather than escaping the odd payload or switching to ordinary quoted strings. Escaped strings would make these long one-line documents unreadable. Fixing only the literals that currently contain the sequence leaves the trap for the next edit. A single short delimiter used everywhere keeps the fixtures identical byte-for-byte and easy to grep. The same conversion goes into the uninstall and system-info test files so the convention holds across the suite.

The content of each literal must not change, including the concatenation points where `parts` and `kGpu` are spliced in. The non-raw cases, the `"\xff"` byte string and "not json", stay as plain `std::string`s because they are not JSON fixtures. The existing expectations still pin down the behaviour. The old document parses with `ubuntu_preexisted` false and no CUDA version, the full result round-trips, and each bad input is rejected.